While the updater downloads the firmware, the window shows nothing about how far the download has come. On a slow or stalled server, the user cannot tell whether anything is happening. The window should show the download's progress while it lasts: received against total size when the server reports a size, and a growing count when it does not. Closing the window mid-download must also stay prompt. The window should close at once without asking, and the application, with its transfer, should be gone within a second, even if the server never stops sending.

Today the window-use tests build a `Session` that always points the application at the demo update server through `server.url()`. The caller picks the board options, the reply timeout and whether the run gets its own folder, but not the server. That is fine for the existing scenarios. It does not let me check what happens when a download never finishes, and that is exactly the case where a new progress display and a prompt shutdown matter most.

I add an optional `serverUrl` argument to `Session`, defaulting to empty. When it is empty, the config uses `server.url()` as before, so every existing test keeps its behaviour without edits. I put it last rather than creating a second fixture because the rest of the setup (the virtual HID folder, the board simulator, the hex file location, the reply timeout) is identical. The cost is that a caller who wants a custom server must spell out the three earlier arguments. In the new test that is `Board(std::in_place)`, `kReplyTimeout` and `false`, which is acceptable.

For the new test, I lay out a temporary tree with the release text file for the TE variant, pointing at `/varnehex/endless.hex`. I serve it with `testing::FaultyFtpServer` on that root. I expect that helper to stream that file without end, but I still need to check what it does with that name. After `clickUpdate`, I wait up to 20 seconds for the download-progress bar to become visible. That is the clearest sign the transfer has really started, and it also covers the case where the server gives no size. I close the window and expect it to be hidden right away: we are downloading, not programming, so the quit question should not appear. Then I time `s.app.reset()` and require it to take under a second. That pins down that tearing the application down aborts the transfer rather than waiting for it.

For this to work, the window has to expose the bar through `DownloadProgress()`. The bar must start hidden and be shown on each progress report. It must be hidden again when the update UI is set up and when programming ends, so the bar does not stay up once the download is over. The file also needs the `QProgressBar` include for `isHidden()` on that pointer.